The converter's main window shows no picture of what a conversion will produce. To see the effect of the via-point limit or the check-box choices, a user has to run Convert and open the output elsewhere. Both the Windows and the Qt dialogs should offer a preview pane beside the controls. It should follow the choices as they change, and it should be remembered between starts.

Today the Win32 MainDialog header declares nothing for a preview. HandleMessage takes the message and wParam but drops lParam, so the dialog cannot answer WM_DRAWITEM, which carries its DRAWITEMSTRUCT in lParam. I am widening HandleMessage to take lParam and having DialogProc pass it through. Drawing goes through an owner-drawn STATIC pane. It is made once in OnInitDialog at the controls' height, which means I must record the window's size without the pane and the pane's width so that showing it widens the window and hiding it restores the size. The picture comes from a preview::Worker off the UI thread. The worker posts a private WM_APP message when a picture is ready, and TakePreview stores it as the latest Outcome. Holding the worker in a unique_ptr lets WM_DESTROY reset it before m_window is cleared, so no picture can arrive after the window is gone.

RequestPreview takes allowLarge. For most inputs the pane follows the controls. An input too large to follow them is pictured only after Convert. The Qt dialog gets the same shape, with its own PreviewPane widget and worker, so the model in preview_model.h stays shared. A test should pin down that edits to the via field request a new picture. It should also check that closing with a picture still pending delivers nothing, and that the saved preview setting restores the pane's visibility.